When the configuration folder does not exist yet, for example on a first run, the automatic config check fails because the file lock cannot be taken. The folder should be created with private permissions before locking, so the first run works. The documentation of update should also say how lock failures are reported.

Today only save_config creates the config file's parent folder, through utils::create_private_dirs, and it logs either the creation or the failure. In auto mode, check_config_file takes a ConfigFileLock on path before anything is saved. The lock file probably sits next to the config, so with no folder the lock cannot be created, and the check returns false before it ever reaches a save. I could copy the mkdir block into check_config_file, or let ConfigFileLock create directories itself. The lock is lower-level code, though, and the logging belongs to the handler. So I am moving the block into a private ensure_config_dir(). save_config and the auto-mode branch will both call it before they need the folder. The helper also flattens the nesting: an empty parent (a bare filename) or an existing folder returns true, and it logs "created" only after success.

update() probably also locks before saving, so it needs a look to see whether it has the same gap. I am documenting that it throws std::system_error when the lock file cannot be created or locked. Tests should cover several cases. Auto mode with a missing nested folder should create it with 0700 and succeed. A failure to create the folder should return false and log an error without throwing. A plain relative filename should behave as before. save_config should still create the folder on its own.